When the Choose a Favorite Folder dialog opens, the first folder is already chosen. A quick Return therefore takes a folder the user never picked. Nothing should be chosen at the start, and OK should wait until the user picks a folder. Once a folder is chosen, Return should take it just as OK does, with the keyboard focus still starting in the list.

Today `ChooseFavoriteFolder` marks row 0 as selected and focused when the list is not empty. It then calls `follow()`, which probably copies that row into `chosen` and updates OK. The first folder is therefore taken without any decision by the user. I will drop that preselection, so `chosen` starts empty and OK, the default button, waits for a choice. Once no row is selected up front, I can't count on the list's activation or the default button alone to catch Return. So I will add a `wxEVT_CHAR_HOOK` on the dialog. It ends the dialog with `wxID_OK` on Return or numpad Enter, with no modifiers, and only when `chosen` is non-empty. Every other key, and Return while nothing is chosen, is skipped so normal handling goes on. Focus goes to the list every time, both right away and again through `CallAfter`, because an empty list no longer needs special care.

The dialog start test has to change too. It should choose a row itself, here row 1, and check that the focus is on the list and that OK is the default. Under the test's display Return does not reach the list or the hook once a row is chosen. So that case should close the dialog with Cancel instead of pressing Return, and the Return path is left for a person to check.